Every picture opened through the confined decoder is slower than it should be. Each picture gets a fresh decoder process that confines itself, loads the image plug-in, reads one file and ends, and the editor waits for that process to end before it looks at the reply. Opening many files of one format repeats the plug-in load and the confinement each time. I want a picture to wait neither for a program start nor for a plug-in to load. Each picture must still be read by its own process, and a decoder or helper that the system kills must be replaced without the user noticing.

Today the pool spawns the decoder program with no arguments and keeps up to `WarmProcesses` of them idle in `FIdle`. A filler thread tops that list up in the background. Each idle process has confined itself early, but it only learns which plug-in it needs when the request arrives. So every picture still pays for loading the plug-in and for the later confinement. After the decoder answers, `DecodeWithPlugin` calls `EndChild` and waits for the process to end before `ReadReply`, which adds a process teardown to every picture. The warm processes are also interchangeable across plug-ins, so nothing a plug-in costs to load is ever reused.

I want one long-lived server per plug-in, started with the program and the plug-in path. It confines itself, loads the plug-in and then only forks decoders on request. Each request is one byte on the server's socket. For each one, the server sends back a small message with the child's pid and the child's socket passed as a descriptor. The children are forked with CLONE_PARENT, so the editor is their parent and can still wait for them and see how they ended. Because no plug-in entry point runs in the server, one picture still cannot leave anything behind for the next. When a decoder is taken, I immediately ask the server for more until `Ready` plus `Asked` reaches the clamped `WarmProcesses`. The next decoder then starts while the current picture decodes.

I considered keeping the old filler thread and just passing the plug-in to each spawn. That still loads the plug-in once per picture, so it does not fix the cost. I also have to choose which thread starts the servers. The decoders' parent-death signal follows the thread that created the process, so a server started from whatever thread happened to read a file could take its decoders down when that thread exits. Instead I run `SpawnServer` through a dedicated pool thread that lasts as long as the program. To bound resources I keep at most `kMostServers` (8) servers and end the one used longest ago, tracked by a use counter. Changing the program path still stops everything.

There are several edge cases. A server may have been killed, which shows up as a failed send, a short or failed `recvmsg`, or no answer within `kStartMilliseconds`. `Take` then ends it with its ready decoders and starts a fresh one, for two tries at most. A pid received from the server is only trusted if `waitid` with `WNOHANG | WNOWAIT` accepts it as our own child. Otherwise I never kill or reap a process that is not mine. `DecodeWithPlugin` already retries once when sending the request fails, and that covers a ready decoder that died while waiting.

To stop waiting for the decoder to end, I create the reply memfd with `MFD_ALLOW_SEALING`. If the reply arrives fully sealed against shrink, grow and write, it cannot change under me. In that case `EndLater` closes the socket, sends SIGKILL and records the pid in `FEnding`, and the next `Take` reaps it without blocking. Anything unsealed still goes through `EndChild` as before. `StopLocked` also ends whatever is still in `FEnding`. The decoder program probably has to seal the reply itself, and it needs a serve mode that builds the seccomp filter once so every child can load it. The header comments about the pool, `WarmProcesses` and `StopWaitingDecoders` need updating to match.

A test should load a TGA file once and wait until both the server and one waiting decoder exist as children of the test process. It then kills both and loads the file several more times. Every load must still give the same bytes as the first, and none of the killed pids may appear among the decoders afterwards. That pins down both replacement paths.